The settings dialog changes the program while the user is still editing. Moving the interval or picking a start or stop moment writes the program's own values at once. Previewing a language switches every window's texts, not just the dialog's. Opening the dialog can even rewrite the stored baud rate. Cancel then has to undo all of this by hand and easily misses something. The wanted outcome: edits stay inside the dialog until OK, Cancel leaves every setting as it was, and a language preview shows only in the dialog and its help. After the dialog closes, the status bar should show the real port and logging state.

Right now the dialog edits globals directly. `TextTijdsinterval_Change` and `UpDownPollInterval_Change` write through a reference to `Tijdsinterval`. The two moment buttons assign `StartLogTijdstip` and `StopLogTijdstip`. `ComboTaal_Click` calls `KiesTaal`, which swaps the one shared text table every window reads. Form_Load even fills the language list by calling `KiesTaal` for each language in turn and then switching back. `InitCboBaudrate` writes the normalised speed back into `Baudsnelheid`. `Annuleer` then tries to restore the interval, the moments and the language from copies taken at load. That is fragile, and any window that repaints in the meantime shows the preview language or an interval nobody accepted.

The cure is to keep a working copy in the dialog. `m_tijdsinterval`, `m_startLog`, `m_stopLog`, `m_taal` and `m_mappen` hold the user's choices, and the controls read and write only those. I'll gather the filling of controls into a `Refresh()` that loads from the globals. I'll gather the writing back and saving into a `Sync()` that OK calls. Cancel then has nothing to put back, so `Annuleer` only deals with the port.

Language is the awkward part, because the texts live in one global table selected by `KiesTaal`. A second table per language would mean changing the text module. Instead I'll switch the table only for as long as a read takes, using a small scoped object that selects the preview language and restores the previous one on destruction. To know which language the table currently holds, I can compare `HelpOpdracht` against `HelpMap(t)`, since `KiesTaal` sets that. If none matches, I fall back to `HuidigeTaal`. The rule is that no event may be handled while the table is switched. So `LaadStringsInstellen` wraps itself, and the dialog's texts come through a `VoorbeeldTekst(index)` helper that returns a copy. The time pickers and the missing-port message then fetch their titles before any modal loop starts. The message box in OK builds its text first and only then calls `ToonMelding`. Help is opened inside such a scope so it picks up the preview language. That one still needs a look: ToonHelp probably reads `HelpOpdracht` only at the moment it is called.

Some edge cases. `m_taal` falls back to 0 outside 0–2, so an odd stored `HuidigeTaal` still selects a combo entry. The language combo is refilled under a `QSignalBlocker` and its index set inside that block, so no click handler runs during the refill. `m_inWijziging` now brackets all of `Refresh()`. `Baudsnelheid` is no longer touched at load; `Sync` takes the combo text, or "1200" when nothing is chosen. The folder handling moves unchanged into `Sync`. Labels get plain text format, so a path or name is never read as markup.

Outside this file, the main window needs a way to refresh its status bar on close. I'll have `Form_Unload` call `hoofd->InstellingenGesloten(m_toegepast)`, with `m_toegepast` set once OK has applied. The tests need to read the dialog's chosen interval rather than the global, so they need a `GekozenInterval()` accessor.

Tests should pin down several things. While the user types or steps the up-down, `GekozenInterval()` follows but `Tijdsinterval` keeps its value until OK. During a French preview the dialog shows French while `Tekst[127]` stays English. Escape or the title bar after a Dutch preview leaves the program's texts alone. Cancel after changing the interval, the moments, a folder and a checkbox leaves every global and stored setting as it was.